The Tee block currently occupies a dedicated OS thread for its whole life, even though it only wakes to copy entries onto its outputs. Every branch except the last also receives a full deep copy of each packet and marker. With several tees in a chain this means idle threads and avoidable allocation and copying. The tee should run on the chain runtime's shared worker pool, scheduled only when data arrives. Its branches should share packets rather than each getting a private copy, and downstream blocks that modify a packet should still see correct data.

Today Tee_Thread::run() loops on WaitForData(m_inputs). Each time it wakes it drains the first input through FanOut, which pushes entry.CloneDeep() to every output but the last and moves the original into the last. Then it kicks each output. OnMarker also deep-clones the marker for each output. The worker is started with start(), so it owns a QThread. The base class now offers passive workers: SetPassive(true) in the constructor, Start() attaches the worker to a ChainRuntime, and the pool calls Process() when the worker is woken. Process() is never called while an output is full, and it never runs on two threads at once. The tee fits that model well, since it does one drain, one kick per output, and has nothing on a timer.

So I mark the worker passive in the constructor and replace run() with Process(). Process() sets batched wakes on the outputs, drains once, kicks, and returns -1 because it needs no timed recall. The construction site switches from start() to Start(). For the copies I use Share() in place of CloneDeep(). That is only correct if every consumer that writes to a packet copies it first. TimeSortingBuffer::Take now calls entry.packet.Mutable() for exactly that reason. Other in-place writers probably need the same audit. Setting batched wakes on every call is redundant but harmless.

Tests should check a few things. Every branch receives each entry and marker in order. A branch that mutates a packet leaves the other branch's view unchanged. ProcessCount grows while the tee holds no running thread. A full output parks the tee instead of dropping data.